Several spots in the source do not match the project's automatic formatting. Trailing comments on the role constants are misaligned, one condition line in `blocked_reason` runs too long, and similar drift appears in a test table and a loader call. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The file-selector code defines four role constants. The trailing comments on `path_role` and `sort_role` start one column earlier than those on `system_role` and `blocked_role`, so a formatter that aligns trailing comments would move them. In `blocked_reason`, the mounted-points branch puts its `if` and its long `why <<` append on one line, which probably exceeds the column limit. I will add a space before the first two comments so all four line up. I will break the mounted branch after its condition and indent the append. The short single-line `if` statements around it stay as they are. Logic, strings and role values do not change.

The same cleanup touches other files: the column spacing in the device table of the ComputerList test, and the wrapping of the `make_chooser_drives` call in `chooser_drive_loader::start`. I will not add or change any test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.